When tarvoterm cannot write the transcript file it was asked for with --transcript, for example because the directory does not exist, it should not appear to succeed. A run whose transcript is lost should end with a distinct failure exit code, so scripts and CI notice.

The program already has a set of command-line exit codes that the CommandLineExitCodes test checks. It also has a path where it gives up on idle and still writes the transcript. What probably happens now is that a failed open or write of the transcript file gets ignored, so the process exits as if nothing went wrong. Anything relying on that transcript then finds nothing and has no signal why. I want the transcript write checked, and a failure turned into its own exit code, 4, kept apart from the usage and idle outcomes. Failing at startup before the PTY runs is tempting, but the file only gets written at exit, so I report the failure where it happens.

The test starts the program with --idle-limit 1 and a transcript path under /nonexistent-dir. It checks that the output still begins with "PTY ", so the session runs normally, and that the exit status is 4. Whatever documents the exit codes probably needs the new value too.